Several recently touched sources, including the view-transform code, no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, one include sits outside its sorted block, and trailing comments are misaligned. A format check or a rerun of the formatter would flag or rewrite these files. They should be brought back into line with the configured style, with no change in behaviour.

The CViewTransform constructor, ImageToWidget(const QRect&) and WidgetRect all build their results correctly today. The problem is only in how the lines are laid out. The initializer list breaks after m_dDpr where the formatter would pack m_dDeviceScale onto the same line. The QRectF and QRect return expressions are wrapped under their opening parentheses in a way the formatter would not produce. The same thing happens in the other sources: test lines that exceed the limit, the QWheelEvent include placed before QLineEdit, the pixelblocks.h include split off from its sorted block, and trailing comments on m_rcPick and m_rcDragStart that are not aligned.

I will run the project's configured formatter rather than adjust the wrapping by hand. A hand-picked layout would drift again on the next formatter pass, and the point is for files to round-trip through it unchanged. That also means I accept its choices where they look a little odd, such as the continuation indentation in the ZoomToFit division or in the Reduce scanline cast.

One thing I need to check is the initializer order in the constructor. m_dDeviceScale is computed from m_dDpr, so the members must still be initialized in that order. Members are initialized in the order they are declared in the class, not the order of the list, and the formatter does not move those declarations, so this holds.

Since nothing semantic changes, there is no new test to write. The existing transform round-trip tests and the view tests should pass unchanged, and a clean formatter run or format check over these files is the real check.